The machine's time zone is sometimes worked out wrongly, so a moment read from the clock does not convert back to the instant it was. When TZ holds a path to a copied zone file (TZ=:/some/copy), or /etc/localtime is a copied or mounted file rather than a link, we fall back to /etc/timezone or to UTC. Meanwhile the C library reads the file itself. Transit charts then get the wrong universal time. The machine's zone should always be the zone the C library reads, and its standard offset should come from that same zone.

Today LocalTimeZoneNameFrom strips a leading ':' from TZ and returns "UTC" for an empty value. It then tries AfterZoneinfo on it, returns a rule as it stands unless it starts with '/', and otherwise drops through. An absolute path that is no database zone, such as a temp copy of New_York, ends up in the no-TZ branch. That branch follows the /etc/localtime link's target, then the first line of /etc/timezone, then "UTC". None of those is what the C library reads for TZ=:/path. Without TZ the logic is also off: a copied /etc/localtime with no /etc/timezone gives "UTC", and a stale /etc/timezone gives a name whose zone differs from the file the C library loads. LocalStandardOffsetMinutes inherits all of this, and it returns 0 for anything it cannot place.

The cause is that we guess a name from side channels instead of reading the file the C library reads. I'll make the file the authority and follow the C library's rules. A TZ starting with '/' means that file. Without TZ it means /etc/localtime, followed as a link or read as a copy alike. A missing file or one that holds no zone gives "UTC", since glibc keeps universal time then. If the file is not a regular file or absl::LoadTimeZone rejects it, that also gives "UTC".

A database name is nicer than a path, so I'll still offer candidates: the path after "zoneinfo/", the link target, and the /etc/timezone line. A candidate only counts when the file's bytes equal those of /usr/share/zoneinfo/<name>. I compare bytes rather than trusting the name because the whole point is that the name must describe the file actually read. If no candidate matches, the zone is named ":" plus the path. I won't scan the whole zoneinfo tree for a byte match, because that is costly and a path name is already correct.

That ":/path" name has to work everywhere a zone name does. FindTimeZone needs to recognise a ':' followed by '/' and load the zone from that file, returning nothing when the file holds no zone. Empty candidates, such as a missing link or an empty /etc/timezone, must simply never match. An empty file must not match an empty database file either. I'll also let a TZ that is a plain database name pass through TimeZoneExists directly. With FindTimeZone covering names, files and rules, LocalStandardOffsetMinutes can just ask it for the standard offset. If that throws ETimeZoneError, I'll fall back to tzset and the C library's timezone global. That global is shared state, so I'll guard it with a function-local mutex. That only serialises this function's own calls, and other tzset callers still need a look.

The header comment should change with this. It needs to state the ":/path" form, the C library's rules, and that the standard offset is that of whatever LocalTimeZoneName gives. The parameter becomes localtimeFile, since it need not be a link any more. New includes are needed for filesystem, initializer_list and iterator.

Tests should cover LocalTimeZoneNameFrom with temp files, in these cases:
- TZ=:/copy of a database zone with no matching name gives ":/copy".
- TZ set to a path under a zoneinfo folder gives the bare name.
- A copied localtime with a matching timezone file gives the name.
- A copied localtime with a stale timezone file gives ":path".
- A missing or empty localtime gives "UTC".

FindTimeZone on ":/copy" should give New_York's offsets. The strongest check is an end-to-end one. Set TZ in each form (copied file, a rule, ":Europe/Berlin") and read the clock into a transit chart. The chart's universal time should be the instant the clock was read.